Tearing down many script objects and functions gets slower the more of them exist. Every destroyed function searches the runtime's function registry to remove itself. Every destroyed object that some function names as its defining target scans every registered function. Every object still named by constructor links scans the all-objects list. Scripts that create and drop many closures or instances therefore pay roughly quadratic cost. Each destruction should cost a fixed amount per link it actually has. Behaviour must not change: links without a reference are still emptied when their target goes, and nothing is left dangling.

Right now script_function_destroy calls ptr_array_remove on runtime->functions, which is a search by value. script_function_create sets defining_target and marks the target with OBJECT_FLAG_DEFINING_TARGET. When such a target is destroyed, clear_defining_target_links walks every entry of the function registry. Constructor links work the same way: the target only counts them, so clearing them walks all_objects. Each of these lookups is linear in the population, so a large teardown is quadratic.

The order of the registry means nothing, so a function can remember its own position and leave in constant time. I give ScriptFunction a registry_slot holding 1 plus its index, with 0 meaning not registered. Removal goes through ptr_array_remove_at, which moves the last entry into the vacated place and returns it. I then copy the slot to that moved function. When the removed entry was the last one, nullptr comes back and nothing needs fixing. For defining targets, an index cannot work because one target has many functions. So each target holds a defined_functions head, and the functions are threaded through target_next and target_prev with the shared intrusive push and unlink helpers. That makes the flag unnecessary. The alternative of keeping the flag and narrowing the scan would still be linear, so I drop it. Object destruction calls script_functions_forget_target, which walks only that target's own list and clears each function's defining_target and links. The object side gets the same treatment for constructor links, and all_objects moves to the shared helpers.

Edge cases need care. If registration fails, object_release runs the destroy hook while registry_slot is still 0 and defining_target is still unset, so both registry_remove and leave_defining_target must do nothing in that state. That is why set_defining_target runs only after registration succeeds. A function destroyed before its target must unlink itself from the target's list. A target destroyed first must leave its functions with null fields, so their later destruction skips the unlink. In destroy_object, the releases of prototype and proto only queue destructions that run after o's memory is gone. So emptying the links has to happen last, just before unlink_object. ptr_array_remove_at takes a uint16_t index, so the slot is narrowed when passed in. This probably matches the registry's 16-bit count, but that needs a look.

Tests should pin down the ptr_array_remove_at contract: the last entry moves in, nothing moves when the last entry is removed, and an index past the count does nothing. Beyond that, functions destroyed in mixed order should leave a consistent registry where every slot matches its entry. Both destruction orders of a function and its target should leave no dangling link, and a failed registration should be covered too.